A deep scan of a quick-formatted NTFS volume finds files through the MFT records the old file system left behind, but only a file described by a single record comes back right. A large, fragmented file whose runs carry on into extension records is read from its base record alone, so it is listed or recovered short. The deep scan should gather all of a leftover file's records and recover it whole. When one of those records has been overwritten, the file should be listed as damaged, and recovery must report it failed rather than pass a truncated copy as good.

Today the deep recovery reader takes a leftover file's inode as one decimal sector number. It reads the MFT record there and hands that single record to ReadNtfsRecordsContent. The recovery entry point also accepts only ordinary or carved inode text. A file whose attribute list points to further records therefore cannot name them, and the runs held in those records never reach the reader. To cover this, the leftover-record collection probably has to link extension records to their base records. It has to resolve attribute lists that live outside the record by reading a cluster or two from the volume, which means reopening the volume window during AddLeftoverRecords. Each file's inode then names every record it is read from, and the reader parses that list and reads all of them. The log line should count extensions and incomplete files as well.

I need a fixture for this. deep_fragmented_quick_format.img holds VM/disk.vhd, spread across old records, and it should first join the parameterised DeepScanVolume suite with the same expected volume text as deep_quick_format.img, since it is the same 16 MiB NTFS volume labelled FRESH. Its file is read from four records. In the saved-scan CLI case it recovers fewer files than the usual three, so that case needs its own minimum.

The case that matters most is the missing part. In the fixture the last extent of disk.vhd, VCNs 609 to 798, lives in old record 68 at byte 86016. I check that the bytes there still start with "FILE" so the test cannot quietly wipe the wrong place. Then I zero 1024 bytes, write the image to a temp dir, and run RunDeepScan as a disk image with "*.*". The file must still be listed under "Lost files (earlier file system)/VM/disk.vhd". Its DamageText should be the record-part-missing text, which probably lives in the leftover-records header, hence the new include. Its size should stay at 3272704, the size recorded in the base record, and not shrink to what the surviving runs cover.

Recovering that entry through TDeepRecoveryReader must give OK 0 and Failed 1. Handing back a copy short of its last runs as a whole file is exactly what I want ruled out. An alternative would be to drop such files from the results, but a user can still want the partial data, and the damage text tells them what they are getting.